Alpha-over blending currently works one pixel at a time. Drawing a run of pixels in one colour, with one coverage for the run or one coverage per pixel, repeats the same per-channel setup for every pixel. The source-alpha row mix used by the normal layer put is a private scalar loop inside the layer code, so other code cannot reuse it and it gets no SSE2 path. I want row-level forms of both operations, shared by the raster code, with SSE2 used where the processor has it. They must produce exactly the same bytes as the per-pixel puts, so no image changes.

MixPixelAlphaOver is a thin call to AlphaOver for a single pixel. A span fill in one colour calls it once per pixel and recomputes the colour's products every time, even though the colour and coverage never change along the run. MixSourceAlphaRow sits as a file-local function in the layer code. It takes an int32_t count and is scalar only. Its product form, (x * 32897) >> 23, is exact for every k from 0 to 255, so the loop needs no branch and would map well onto 16-bit lanes.

For the single-colour span I am lifting the PutCoverage mix out of the loop. I compute ca = a * 32897 and da = 8388735 - ca once, then the three products c * ca, one per channel. An opaque destination pixel then costs three multiply-adds and shifts. A non-opaque destination goes through AlphaOver, because there the alpha grows and the colour share depends on the new alpha, so the shortcut would not give the same bytes. A coverage of 0 returns without touching anything. A coverage of 255 stores the colour with alpha 255 along the whole run, which matches what AlphaOver gives at full coverage. The per-pixel-coverage row stays a plain loop over AlphaOver for now. I considered a specialised version, but a plain loop gives the bytes of the per-pixel put with the least risk, and it can be tuned later.

I am moving MixSourceAlphaRow next to PixelPutCoverageRow and giving it the same dispatch. The existing loop becomes mix_source_alpha_bgra_row_scalar, kept as the reference, and an SSE2 form sits beside it. In 16-bit lanes both opacity * sA and c * k + d * (255 - k) are at most 65025. On that range (x * 32897) >> 23 equals pmulhuw(x, 0x8081) >> 7, so the vector form can reproduce the scalar bytes exactly. The count becomes size_t, so the layer caller has to cast box.w when it calls the row. Its local definition is removed and the declarations go into the header. The header must also say that dst and src must not overlap.

On edge cases: alpha is always carried over from dv, never recomputed. For k = 0, ca = 0 and da = 8388735, so each channel is (d * 8388735) >> 23 = d and the pixel stays bit for bit. For k = 255 the result is the source colour. Both products stay within 32 bits: opacity * 32897 * 255, and 65025 * 32897. The vector version will need a scalar tail for counts that are not a multiple of its width.

Tests should pin three things. First, MixPixelAlphaOverSpan and MixPixelAlphaOverRow give the same bytes as n separate MixPixelAlphaOver calls, across every coverage and a mix of opaque and translucent destination alphas, including n = 0. Second, the SSE2 and scalar rows of MixSourceAlphaRow match each other and match MixPixelSourceAlpha for every opacity and source alpha, at lengths that are not multiples of the vector width. Third, k = 0 leaves the destination unchanged and the destination alpha is preserved.